A multi-run session skips the dataset label checks that a single --bids start does. A participant, session or task label that sits beside a near-identical label already in the dataset is not refused before the first run, so a typo can quietly start a new subject or task folder. The session should refuse such labels before anything runs, with status 1 like a single start, unless --allow-new-label is given. The session record's start time is also only approximate, because it is computed back from the run's duration.

Today run_session reaches a placeholder comment where the label and gap checks for session.names should be, and nothing runs there. So a session goes on to create its record folder and start runs even when a label is a near miss of an existing one. I plan to call label_fault with session.names and given.allow_new_label, and to call refuse with exit status 1 when it returns a non-empty message. That matches the single-start path. The call goes before session_record_path and make_record_folder, so a refused session leaves no record folder behind. I still need to confirm that label_fault's signature in bids_dataset.h takes these two arguments and returns a string.

The second problem is in fill_row. It computes start_time by taking the current wall clock, subtracting s.duration, and formatting the result with local offset by hand. That time is when the row is filled, not when the run began, so any delay between the run ending and the row being written shifts the start. Rounding adds to the error. The run log presumably already records its real start, so run_log_start_time() should give the exact value, and iso_time_now_minus can go away. I need to check that run_log_start_time returns the same ISO format with milliseconds and offset, and that it is defined for a run where s.started is true, since fill_row only reaches that line in that case.

Tests should check three things. First, a session with a near-duplicate label exits with status 1 before the first run and creates no record folder. Second, the same session proceeds when --allow-new-label is given. Third, the session row's start_time equals the run log's own start stamp.